Closing a form through the window system (the title-bar button or Alt+F4) skips the app's own exit and navigation paths. On the logon form it can leave the program in an odd state. Closing should act like the form's own buttons. Once the examination start-up strip is running, closing should do nothing.

Today FrmLogon has no closeEvent override, so a window-system close just closes the form. That can happen before login or during the strip that Timer2 drives. The program then has no logon window and never goes through CmdExit_Click's exit question. When Timer2_Timer finishes, it sets the exam start time, sets gQuestionNo to 1 and calls showSessionWindows, so a close during the strip interrupts a start that cannot be rolled back.

I'll always ignore the event. When Timer2 is not enabled, I'll route to CmdExit_Click so the user gets the same exit question as the button. When Timer2 is enabled, the close is simply swallowed. The other forms get matching overrides with their own behaviour: the home form asks to exit, the report goes back home, and the desktop ignores the close. A test should check both states. With Timer2 off, a close should reach CmdExit_Click. With Timer2 on, a close should leave the form open and let the timer complete.